The web front end of the DNC server needs to hold up under load and hostile input. Today one client address can take every connection, a stalled body or an oversized one keeps a connection busy, requests for any Host name are served, and a password changed or user removed from the users file outside the server leaves open sessions alive. Program names may contain invisible direction or control characters, or arrive encoded twice. The "Zuletzt" view shows log entries with the server's full folder paths. Each of these should be bounded, refused, or shown plainly, and covered by tests.

Right now the web layer is one large API unit. File names are checked by `TWebApi::FileNameProblem`, which accepts up to 255 bytes. Sessions and failed-login counting sit in the same unit, as constants for idle time, the session limit and the failure thresholds. The HTTP server's request callback takes only the request and must return its reply at once. A connection mostly has a keep-alive timer and a head timeout. The server does limit event streams and slow heads, but nothing stops one address from opening every connection. Nothing limits a body that stops after a few bytes, and nothing refuses a request whose head already rules it out before its body is read.

I'm splitting the web layer into units with one job each: program names, sessions, logins and log-entry summaries. Each can then be tested without standing up the whole API. The server gets a connection state machine with a time limit for each phase, so an idle connection, a head, a body, a handled request, a stream and a closing connection each time out on their own terms. `OnRequest` gains an answer callback and can return `THttpReply::Later()`. That lets a login check or a status query finish on the event loop without blocking it. Pipelined requests still have to come back in order, so a later answer must not let the next request overtake it. A separate `OnHead` hook answers from the head alone (such as 401), the server itself answers 413 for a body over the limit, and either way it sends `Connection: close` and never reads the body.

For crowding I prefer a per-address cap plus a total cap over a single global cap. With only a global cap, one address fills it. When the total is reached, an idle connection gives way to the newcomer, but a request under way never does. If every connection is busy, the newcomer gets 503 with `Retry-After` and is closed, so no client is dropped silently. The test pins this down: three held requests from 127.0.0.2 give 503 with `Retry-After: 7`, 127.0.0.1 is still served, exactly one of the three idle or finished sockets is evicted, and the held ones stay connected.

The Host check compares the name case-insensitively and ignores the port and a trailing dot. It must not match on a prefix: `dnc.werk.evil.example` gets 421, as does 127.0.0.2 when only 127.0.0.1 is listed. A bracketed IPv6 literal with a port has to parse. The parser itself now refuses two Host headers, or a Host with a user part, with 400.

Program names drop to 200 bytes. They also reject direction overrides and isolates, C1 controls such as U+0085, and anything carrying a `%xx` sequence, so a doubly encoded `%2e%2e%2f` is never stored as a name. Sessions watch the users file, so a change made by another process (the `--web-user` tool) ends the affected sessions without waiting for a request. The reasons given are "Passwort geändert" and "Benutzer entfernt", and unchanged users keep their sessions. Login throttling counts per user and address and separately per address. A success from one address must not clear another address's failures. The password check answers asynchronously and never within the call.

For "Zuletzt", `LogEntries::Relative` strips the configured roots, the most specific first. A program in the save folder then reads by its bare name, other files of the machine relative to it, and another machine's files relative to the root. `Transfer` classifies sent, received, aborted, incomplete and unsaved entries, and returns nothing for lines like "Beginn". The test helpers need to bind to chosen loopback addresses and read until the server closes. `Exchange` must also process events, since the server runs in the same thread.